The window core mixes two jobs. Besides implementing the Win32 window and message calls, it also carries the test-only hooks for injecting keys, text, clicks, paint and close events, saving a window to PNG and reading a screen pixel. Other platform code cannot reach a window's fields or ask whether a handle is still alive.

TranslateMessage also derives characters through its own private path rather than the public keyboard state, so it can disagree with ToAscii. It also turns Alt+key presses into WM_CHAR, so Alt shortcuts type letters.

Wanted: a window core that implements only the API, with the test hooks moved elsewhere and unchanged in behaviour. TranslateMessage's characters should match what the keyboard API reports, and Alt combinations should type nothing.

Today this file defines the HWND__ structure privately and keeps three private helpers. `live` checks that a handle is still registered and alive, `first_window` returns the first alive window, and `by_sdl_id` maps an SDL window id back to its window. On top of these sit the real Win32 entry points and also a block of test hooks. Five of those hooks push synthetic SDL events: key, text, click, paint and close. `plat_save_window_png` writes the design-sized part of the framebuffer, and `plat_screen_pixel` reads back the window surface. Those hooks have nothing to do with the API contract, and they are why the file needs cairo PNG output, memcpy and SDL surface pixel access.

I want the hooks out of this file. They can't simply move, though, because they reach into `sdl_id`, `framebuffer`, `visible` and `sdl`, and they need the liveness and first-window lookups. So the structure definition has to go into a shared platform header, probably `platform/wnd.h` or one next to it; I still need to check which one fits best. The two lookups become exported functions in the inside-the-platform section: `plat_window_live` and `plat_window_first`. Every internal caller switches to them. That covers ShowWindow through GetDC, `next_message`'s dropping of messages for dead windows, the key fallback in `translate`, and GetMessageA's quit-when-no-window check. Their logic doesn't change. `by_sdl_id` stays private because only event translation uses it. The header comment should list only the plat_* calls this file still defines.

The alternative the code suggests is to leave the hooks here and just add more of them. That keeps growing a file whose job is the API. Exposing two small lookups plus the struct is the narrower seam.

TranslateMessage currently calls `plat_key_text` with the message's key code and lParam. It then pushes the returned characters to the front of the queue. It does this for WM_SYSKEYDOWN too, which is how Alt combinations end up typing. I'll make it go through the same public path a Windows program would use: read GetKeyboardState, then call ToAscii with the virtual key, the lParam as scan data and that state. That way shift and caps come from one source of truth, and the translation agrees with anything else that calls ToAscii. WM_SYSKEYDOWN will still return TRUE but queue nothing.

ToAscii packs up to two characters into a WORD, first character in the low byte. Read as bytes, that means index 0 is the first character on a little-endian host. Pushing to the front from the last index down leaves the characters in order, directly after the key-down and ahead of anything already waiting. A zero count queues nothing, and a negative count (a dead key, if ToAscii reports one) also queues nothing because the loop never runs. Either way the function still returns TRUE, as before.

Tests should pin down a few things. Shift plus a letter key gives the uppercase character as WM_CHAR. WM_SYSKEYDOWN yields no WM_CHAR but still returns TRUE. A two-character result arrives in order and before previously queued messages. Messages posted to a destroyed window are still dropped. The moved injection, PNG and pixel hooks should behave exactly as before from their new file. Whether the cstring and algorithm includes are still needed here needs a look afterwards.